Each format test file carries its own little case struct and loop to run a table of format strings, and they have drifted apart. Some compare only the text, some also compare the argument count, and one also compares the returned length. The limits tests, which run with a small 48-byte buffer, build the expected text inside their loop and check nothing beyond it. I want every table of format cases, including those needing a specific buffer size, checked the same way through one shared path. That way a new case gets the full set of checks without anyone copying boilerplate.

The limits file currently declares a local `Case` with a format, its arguments, an expected prefix and a fill character. Its loop calls `RunFormat` with `kSize` and builds the expected string as the prefix plus enough fill to reach `kSize - 1` characters. It then compares only `out.text`. The second test, covering counts just below the buffer end, makes two separate `RunFormat` calls and compares their text by hand. Nothing here checks how many arguments were consumed. That is odd for cases like `%*d` and `%.*a`, where the star takes an extra argument and is exactly the thing worth pinning.

The other format test files each have the same pattern in a slightly different shape: a `CheckAll` or `Check` helper, or an inline loop, next to its own `Case` struct. So the fix is not local. I'm moving all of them onto one shared `format_test::CheckFormats` that takes a list of cases: format, arguments, expected text, and optionally a buffer size and an expected argument count. Judging by how the literal tests use it, the count defaults to the number of arguments given, and `kRoomy` stands for the usual large buffer. Cases like `%q` with one argument that goes unused then pass `kRoomy, 0` explicitly. For the limits file, passing `kSize` as the size on every row lets its cases go through the same helper.

I could keep the prefix-and-fill shape by teaching the shared case type about a fill character. But that would push a concern that only this file has into every other table. Instead I'm adding a small local `Filled(start, fill)` that returns `start` followed by `fill` up to `kSize - 1` characters. Each row then states its full expected text, the same way rows do everywhere else. The arithmetic is unchanged from the old loop, so the expected strings stay identical.

Edge cases I need to keep intact: `%99999999999999999999999%` has no arguments, so a default count of zero is right. `%*d` with `~0ull` or `1ull << 63` as the width takes two arguments, and with the shared helper that consumption probably gets checked now, which is a gain. `%-*.*s` takes three. The below-the-end test has `%.46d|` with `-42`. A minus sign, 44 zeros and "42" fill exactly 47 characters, so the trailing `|` never fits. The expected string has to omit it, as it does today. `%46d` yields 44 spaces plus "42", which is 46 characters and fits.

Since every table now runs through the shared helper, any stricter check it makes probably applies here too. That could include the returned length, which the literal tests used to compare against the expected size. For truncated output that relationship may not hold, so I still need to look at exactly what `CheckFormats` compares when an explicit size is given. The files that still call `RunFormat` directly keep their `using` for it. This file no longer does, so it switches to `using format_test::CheckFormats`. The local struct and the array-based loop go away.

The tests should pin down that a huge width or precision, given literally, overflowing, or through `*`, fills the buffer to its last usable character with the right pad. They should also pin that a sign or left-justified value comes first, and that each case consumes the expected number of arguments. Counts just under the limit should show the full text, not a truncated pad.